Dragging a tile across the board stutters. Each time a tile moves, the tile and everything beneath it repaint from scratch. Every tile redraws its shadow, its gradient face, its highlight lines and its letter. The background image is rescaled to fill the window, and the stylesheet panels draw over the whole area. Tile movement should feel smooth, and the tiles, panels and background should look exactly as they do now, including on high-density screens. The tile face in particular should cost close to nothing to repaint, because the same few faces are drawn again and again.

Today `TileWidget::paintEvent` does all its drawing work on every paint. It turns on antialiasing and fills a rounded shadow path offset below-right. It then builds a `QLinearGradient` from one of three colour pairs: letter in a word, letter not in a word, or empty and translucent. It fills the face, strokes the two white highlight lines, and for a lettered tile it sets up a bold 25-pixel DejaVu Sans font and draws the letter centred. None of that depends on anything but the letter, the in-word flag, the widget size and the screen's pixel ratio. Yet a moving tile, and every tile it passes over, pays the full cost again each frame.

The number of distinct faces is small: each letter, plus the empty tile, in each of two states. So I want to render a face once into a pixmap and have `paintEvent` do nothing but copy it. I will move the drawing into a free function in an anonymous namespace. It takes the letter, the in-word flag, the pixel ratio and the size, and it keeps a function-local static `QHash` of finished pixmaps. Keeping the cache outside the class means a tile can change letter or state without managing its own pixmap. Every tile showing the same face also shares one copy. A per-widget cached pixmap, the pattern I'm using for the panels, would work too. But it would duplicate identical images across all tiles and would need invalidating in `setInWord` and on letter changes.

The pixmap has to be allocated at `size * dpr` with `setDevicePixelRatio(dpr)`, so that drawing stays in logical coordinates and the letter stays sharp on high-density screens. It must be filled transparent first, or the rounded corners and shadow would sit on garbage. The face rectangle becomes one built from the passed size instead of `rect()`. The call to `convertletter` needs the `TileWidget::` qualifier once the code leaves the member function. The early return for empty tiles becomes a conditional block so the painter can be ended and the pixmap stored in both cases. The cache key is built from the letter, the flag and the dpr, so moving the window to a screen with another ratio produces fresh faces. The size is not part of the key, so every tile must share one size. That is something I still need to confirm across the project before relying on it.

The same slowdown comes from the surroundings, so the board panel and background change alongside this. The panels stop using stylesheets and instead draw a cached rounded rectangle, copying only the exposed rectangle. The background scales its picture once per resize and repaints only the exposed area as an opaque widget. Some label restyling also gets skipped when the style text hasn't changed.

A test should render a tile with and without a letter, in and out of a word, and check that the output matches the previous drawing. It should also check that painting the same face twice reuses the cached pixmap, and that a different pixel ratio produces a separate, correctly scaled image.